Uninstalling reports success even when the clean-up only half worked. If the program group or the registry entries stay behind, the setup's files are still marked for deletion at the restart. The entry in Add/Remove Programs then points at a setup.exe that will be gone. Mark failures are silently ignored, and running the removal again adds every mark a second time. A user without the rights gets partway before anything stops.

Wanted: refuse such a user before anything is touched, report an incomplete clean-up as incomplete, and let a repeated removal finish exactly what is left.

Today Uninstall reads the install directory and runs StandardUninstall or CompleteUninstall. Then, unless the result is UNINSTALL_FAILURE or UNINSTALL_USER_CANCEL, it calls ScheduleDeleteAtReboot. On success it goes on to delete VERSION, remove the shortcuts, delete the other catalogues and remove the registry entries, then offers the restart and logs success. None of these steps can change the result. ScheduleDeleteAtReboot is void. MarkFileForDeletion checks Exists and then calls MoveFileExA, ignoring what it returns, and the final mark of the directory ignores its result as well. So a group that could not be removed, a registry key that stays, or a mark that could not be written all still end in "Uninstall Successful". Worse, setup.exe is marked for the restart while the uninstall command in the registry still runs it.

The order is the real cause, so I'm moving the success-path clean-up into one routine, CleanUpRemoval, that stops at the first step that leaves something behind. The shortcut group goes first, because its names in every language come from the catalogues. When RemoveOldShortcuts reports that the group stays (the other side now returns -1 for that), the catalogues, both registry keys and the setup's files stay for the removal that finishes the job, and the result is UNINSTALL_INCOMPLETE. Next the catalogues go, then the registry entries. Only once those are gone are the setup's files marked. VERSION is deleted last, after its mark is written, so an install run before the restart still finds the removal pending. The wizard's Uninstaller_Impl::CleanUp should call the same routine rather than keep its own copy of the sequence. Its comment about marking recreating missing names no longer fits.

For the marks, ScheduleDeleteAtReboot returns 1 or 0 and stops at the first mark it cannot write, naming it in the log. That keeps the written marks a prefix of the intended order, with the directory still last. To let a second call add only the rest, I read the marks already pending through PendingDeletions and skip a path that matches one of them by SamePath, taking that entry out of the list. Consuming the entry matters because the English catalogue is marked twice, once as English and once as the catalogue in use, so both pending entries must be matched. I drop the Exists pre-check and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success instead. A missing file is still not created just to be marked, and there is no gap between the check and the mark.

A failed or incomplete removal that is not a failure, cancel or refusal still marks the files, as before, but only on that non-success path. The success path marks inside the clean-up. The permission check runs right after the directory is logged, as the install runs do it, so UNINSTALL_FAIL_PERMISSIONS comes before the server or anything else is touched. That result schedules nothing either. I also add HoldsVersionFile, a small check that a directory holds VERSION. I'll look at which callers need it.

The header comment on Uninstall and the one on ScheduleDeleteAtReboot need rewriting to describe this behaviour. The DeleteFileWritable helper in the shortcut code goes away, since DeleteShortcuts now logs its own failures.

A test should make each mark's save of the registry fail in turn. It should check that the marks stop there and the failure is logged, that the next call adds the rest behind them so the result equals one clean call including both catalogue marks, and that a further call adds nothing.